The command-line `list` command cannot yet produce the race-office lists that the print tab offers. These are the clubs list (type 13), the entry-fee statement (type 14) and the finish-order sheet for a single race (type 25). A race office working from scripts needs these as PDF files.

The clubs list and the fee statement cover the whole regatta, so they should produce one file whether or not a class is given. The finish-order sheet needs a race number and should be refused without one. Asking for the fee statement as a text file should be refused with a clear message.

Today the list writer's `build` loads a `ListSource` for one class and handles the result, certificate, entry, prize-giving and press lists. `proposedName` only knows the "Urk_", "Mel_" and "Erg_" prefixes. `choiceRefusal` asks for a race number only when `singleRace()` is true. Nothing in this path can produce the clubs list, the fee statement or the finish order, so the CLI has no way to reach them.

The office lists do not fit the per-class model. The clubs list and the fee statement summarise the whole regatta. I plan a separate `buildRegattaList` that loads an `OfficeSource` and lays out `OfficeLists::clubs` or `OfficeLists::fees` into a single PDF. It is a separate path so these lists are not forced through a class loop that would emit one file per class.

The finish order is per class and per race, so it stays inside `build`. It returns early with `loadOfficeSource(m_dm, given.race)` and `OfficeLists::finishOrder`. Its file name needs the race, so `proposedName` gains a `race` argument. It returns fixed names, "Segelclubs.pdf" and "Meldegeld-Abrechnung.pdf", for the two regatta lists, and "Ziel_<class>_Wf<race>.pdf" through `safeFileName` for the finish order. The race check in `choiceRefusal` moves from `singleRace()` to a broader `needsRace()`. That way type 25 without `--race` gets the existing "Bitte eine Wettfahrt-Nr. eingegeben!" message rather than a sheet for race 0.

There are some edge cases to handle:
- When the regatta suppresses federation numbers (`noFederation`), the clubs list must be refused with `OfficeLists::clubsListRefusal()`, as the print tab does.
- The `--lang` choice has to carry over into the office source.
- The CLI argument handling probably needs to accept types 13 and 14 without `--class`, and to treat `--class all` as one regatta list.
- It has to reject type 14 as txt with "Listentyp 14 gibt es nicht als Text-Datei."
- The print tab needs the same split: one print run for 13 and 14, and one page per ticked class for 25.

These parts still need a look in the CLI front end and in the print page.

For the tests, the club-database setup in the prize-giving test becomes a shared `writeClubsDatabase` fixture helper. The new test needs the same SVT club with its full name "Segelverein Testsee & Söhne" and DSV number.

The new CLI test writes all three lists as PDF, including type 14 with `--class all`. It checks that exactly the three expected file names appear, and that each PDF has one page. It then matches page lines with multiline regular expressions:
- the clubs heading and the SVT row;
- the fee heading, the Opti B row and the grand-total row, with the decimal separator left open as `[.,]`;
- the finish-order heading, "Wettfahrt: 2" and the three sailors in finish columns.

The bad-input table gains type 25 without a race and type 14 as txt, each with exit code 1 and no file written.